The loop-device integration test for dprobe keeps its own private helper for running an external program and capturing its exit code, stdout and stderr. Other integration tests need the same thing. There should be one shared way to run commands, so the behaviour does not drift between copies.

Right now this test file defines Command_Result and Run_Command in its anonymous namespace. Run_Command starts a QProcess and writes any non-empty input before closing the write channel. It waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a default result whose exit_code is -1. Since the helper lives in an anonymous namespace, no other test can reuse it. Any second integration test would have to copy it.

I am moving the struct and the function unchanged into a header-only helper under a dprobe::test namespace. I make the function inline so several test translation units can include it without ODR trouble. A separate library would be heavier than this small amount of code needs. The header documents what -1 means. This file then includes the header and pulls in both names with using-declarations, so the Loop_Disk fixture and its callers stay exactly as they are. The direct QProcess include goes away here because the header brings it in. I still need to check that the test target's include path finds the new header. The existing loop-disk tests should pass unchanged, which shows the behaviour is preserved.